Before switching the USB-NIC on, the tool tries to leave a record of the switch-on in a record folder. Today a record folder that is missing and one that exists but cannot be opened look the same to the caller: no record is written, and the switch-on still goes out. Examples of the second case are a plain file where the folder should be, or a symbolic link that a user other than root could have made. When the folder is there but unusable, the switch-on should be refused, with a reason that names the record and the cause. A host that simply has no record folder should keep working as it does now.

Today `NoteUsbnicSwitchOn` returns a bool. True means the record was written. False is returned both when the record folder does not exist and when it exists but cannot be opened. For a folder reached through a symbolic link that root alone could not have made, the only trace of the cause is a trace line: "USB-NIC record <path>: its folder cannot be opened: <link> is a symbolic link that a user other than root could have made or replaced". The caller sees only false. It cannot tell "this host keeps no record" from "the record could not be kept", so it goes ahead in both cases.

I want the caller to learn why, without changing what the bool means. So the function gets a `std::string* why` out-parameter. The return value still means "record written". `why` is filled only when the switch-on has to be refused. I prefer this to a tri-state return because the existing true/false checks and the link-case tests stay meaningful. It also matches how the neighbouring work reports its failures: as text that names the file and the cause, like the SMBIOS document and rollback-list messages.

The line between the two cases is the important part. If the folder does not exist, `why` must be left untouched. That is no refusal, and the switch-on goes out as before. If the folder is there but opening it fails, `why` becomes "its record <record> could not be written: its folder cannot be opened: " followed by the cause. For a path whose parent is a regular file, the cause is the system's error text, which includes "Not a directory". For an untrusted link, the cause is the same sentence the trace already logs. That trace line should stay, so the debugging trail does not change. On success `why` stays empty.

Besides the function, its callers need a look. Wherever the switch-on is sent, a non-empty `why` should stop the request and the reason should be reported. A false return with an empty `why` should keep today's behaviour. Whether the parameter can be left out at older call sites also needs checking.

Tests should pin three things. First, with a missing folder the function returns false, a sentinel value in `why` is unchanged, nothing is created, and no owner is read back. Second, when a regular file stands where the folder should be, the function returns false, `why` starts with the exact prefix and contains "Not a directory", and the file's content is untouched. Third, in the link table a followed link leaves `why` empty, and a refused link gives the full sentence naming the record and the link, next to the existing trace check.